Editing a large TOML file in one batch is slow. For every path touched, the batch plan builds the full key of every key-value statement in the file, even though most of them sit under unrelated sections. Batched edits should scale better on big configuration files without changing which statements they affect.

In BatchPlan, two loops walk all statements for a given path. One skips removed statements, non-key-values and array sections. The other skips array sections and exact-section matches under keep_exact. After that, both call statement.full_key() and test it against path with toml_path_starts_with. full_key() builds a new TomlKeyPath each time, so one check costs an allocation for every statement in the document, and most statements cannot match.

Before building the key, I can compare the section with path over their common length, min(section.size(), path.size()). If the elements differ there, the full key, which is the section plus the key's own components, can neither start with path nor equal it, so skipping the statement is exact. When the section is shorter than path and equals its start, the common part matches and the real check still runs. The same cheap guard goes in both loops. A test should cover a root-level statement (empty section), a section deeper than path, and a section shorter than path whose dotted key completes it, and the results should be identical to before.